When a large rename in place is judged in groups and one item's new name holds a folder delimiter, the item lands in another folder of the batch. The judge then falls back to judging the whole batch as one group. That fallback can still give up, so the verdicts stay unset and the preview no longer matches what the batch will do. The verdicts should agree with execution in every case, including batches spread across several folders and judged on more than one thread. Tests should show this for many folders and for a move into a sibling folder.

Today JudgeBatch first plays the groups from VerdictGroups, one per folder. If any playback reports that a rename in place would carry an item out of its folder, it plays everything again as OneGroup. Playback::Play, though, returns false whenever leftFolder_ is set, whatever group it was given. In the fallback that check fires again, because the item that leaves its folder is still in the batch. The single playback then stops early with the verdicts left unset, and JudgeBatch ignores the second PlayGroups result. The preview of such a batch is therefore wrong exactly in the case the fallback exists for.

The leftFolder_ bail-out only makes sense while the items are known to be those of one folder. I want Play to take a flag saying so. JudgeBatch passes true for the folder groups and false for the single fallback group, and PlayGroups threads it through. I prefer this to teaching VerdictGroups to merge folders that a new name links. Merging would need a second analysis of delimiters that playback already does. The fallback already gives the right answer once it is allowed to finish.

Large batches play their groups on a second thread, from kSplitFrom items upward, so the file system gets queried from two threads at once. The header comment still says RealFileSystem may be used from one thread at a time. That comment should instead say the queries (FileExists, FolderExists, LookUp, ListNames, IsSameFile) may run concurrently beside one thread that changes files, each seeing the disk before or after a change. FaultInjectingFileSystem keeps a list of faults that queries consume, so it needs a mutex around faults_ to keep that rule too. BuildJudgedPreview's note that `fs` is only read should point to that query rule.

The existing shuffle test checks contents with FileNamePart(finalPath), which works only in one flat folder. Before adding folder-spanning tests, I want a helper that runs the batch with syncs skipped and compares updates to the judged moves. It should check that each final path holds the original relative path, working from paths relative to the temp folder, with a small helper to create files holding their own relative names. The shuffle test then shrinks to a call of it.

One new test interleaves three folders, 400 items each. Each item asks for another name in its own folder, and a name per folder is already taken on disk. It runs under number, skip and overwrite. This covers folder-by-folder judging across threads, and I expect some numbering or skipping. The other test builds a batch where "a/sub/y.txt" becomes "z.txt" and then "a/x.txt" becomes "sub/y.txt". The second item takes the name the first one freed, which only a playback of both folders together sees. It pads the batch with 1100 more items so it crosses kSplitFrom and takes the threaded path. It pins verdict 1 as kRenamed to "a/sub/y.txt" and checks execution agrees.

Edge cases to watch: groups in the first pass that cannot leave their folder still behave as before, because they pass true. The fallback now always finishes. A stop (stopsAt) still aborts the helper's checks first, since the helper asserts there is none. Concurrent fault injection needs the lock to stay deterministic enough for its existing tests, which I should rerun.